When a key panel is kept at the right of the drawing area, the graph window still spans to the window's right edge and centres on Maxx / 2, so graphs run under the panel. The graph frame should stop left of the panel and centre within what remains.

Today graph_window_frame sets x1 to Maxx - vgax(5) and cx to Maxx / 2. Neither value knows about a key panel kept at the right, so a graph (network or otherwise) draws under the panel, and its centre sits off to the right of the space actually free. Other parts of the UI, such as the type table and the top-right prompts, are being taught to step left of that panel using side_panel_shift. I'll do the same here: take side_panel_shift of the old right edge and subtract it, so with no panel the shift is presumably zero and x1 stays as before. Then cx should come from the frame itself, (x0 + x1) / 2, rather than from Maxx.

Deriving cx from the frame keeps the centre right even when the panel narrows it. y0, y1 and cy stay as they are. I should check that callers centring layouts on cx don't also assume it equals Maxx / 2 elsewhere. A test should draw a graph with a panel marked and check that nothing lands right of the panel's left edge. It should also check that without a panel the frame's right edge stays at Maxx - vgax(5).